Several raster-image tests check one behaviour through a long run of separate expectations, one per value. A missing surface that reads as empty, or a set of reads on and off the surface, ends up spread over many near-identical lines. That makes the tests slow to scan, and a regression shows up as a scatter of partial failure messages. I want each of these checks stated as one comparison of all the related values, so a failure shows the whole picture at once. The const accessors on the null image should be exercised directly, without a cast. What the tests cover must stay the same.

In NothingIsDrawnOnAMissingSurface, once the image is released and rastered again, the test asserts IsNull, Width, Height, Pixels, PaletteEntry(2) and PixelAt(0, 0) one by one on h.image. It also reaches the const Pixels() through a static_cast. In ReadsOffTheSurfaceAndWideSurfaces, seven PixelAt expectations cover the same state. Three of them are reads on the drawn line and the dot, expecting 9, 9 and 7. Four are reads outside the surface: negative x, negative y, x of 16388 and y of 3, all expecting 0. Each behaviour is one fact, but it is written as a column of assertions.

I'll compare a std::tuple of the actual values against a tuple of the expected ones. GoogleTest prints both tuples on a mismatch, so one failure line shows every value. Other tests that use the screen mapping get the same grouping. For the null image, I bind a const RasterImage& and read Width, Height, PaletteEntry and PixelAt through it, which replaces the cast. I keep IsNull as its own check. I also keep Pixels() checked on both the mutable h.image and the const reference, since those may be different accessors. One shift to note: the grouped reads now go through the const path instead of the mutable one. If the class has separate const and non-const overloads, which still needs a look, the mutable versions lose that coverage. The expected literals have to keep their types: 0u for the palette entry and plain ints for pixels and sizes. Otherwise the element comparisons turn into signed/unsigned mismatches. Reading several values inside one tuple constructor leaves their order of evaluation unspecified. That is harmless here, because these are pure reads after all the drawing is done.

I split the off-surface read test into two tuples, one for the on-surface values and one for the off-surface values. That keeps the two intents apart. The tall-image part of that test stays as it is.